Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long `if` with its `return fail(...)` on the same line. Some wraps break too early, for example a parameter list split over three lines when two fit, and a call whose arguments start on a new line although the line could hold more. Some trailing comments are out of alignment. The files should be brought back in line with the formatter so that later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The code in the local-records opener behaves correctly, but its layout is not what the formatter produces. In `OpenLocalRecords`, the re-check after another writer may have set the file aside puts `CheckFile` and its `return fail(path + ": " + status.message)` on one line, and that line is too long. The `opening.outcome` ternary is wrapped with its branches aligned under each other, where the formatter would break after the `=` and keep the whole ternary on the next line. In `OpenLocalRecordsShared`, the three parameters sit on three lines although `path` and `status` fit together. The `LockFile` call breaks inside its parentheses instead of after the `=`.

I am not going to reflow these by hand to some layout I prefer. I am applying the project's formatter so the result is reproducible. Its output may look a little odd in places, such as a `return` moved to its own line under the `if`. That is still better than a style that drifts again on the next edit. The header declaration of `OpenLocalRecordsShared` needs the same two-line parameter wrap so declaration and definition match. The import command's `OpenLocalRecords` call, the migration `Execute` and `Failed` calls, and the comment alignment in `ImportResult` are reformatted in the same pass.

Every edit is whitespace and line breaks only. No token, string literal or condition changes. The message text in `CheckNewerVersion` in particular stays character for character the same. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report nothing to change in these files.